In the batch `generar` order, `--formulario` only accepts a full PDF file path. Someone producing forms for many declarations has to invent a file name for each one. The option should also accept a folder. The F.4500 form then lands inside that folder under the name that identifies its declaration, F4500-CUIT-AAAAMM-SS.pdf. The help text should document both forms.

Today `Genero` reads `--formulario` as a fixed const path and captures it in the `pedido.formulario` lambda that calls `ImprimoFormulario`. Whatever path is given is the file the PDF gets written to. A folder path would be treated as a file name and would probably fail or misbehave. I want a folder to mean "put it in here with the declaration's name".

The simplest place is right where the value is read. If `QFileInfo(pdf).isDir()`, I join the folder with `reportes::NombreFormulario4500(ctx)` plus ".pdf" before capturing it. The lambda then works unchanged. I am not adding a separate flag, because one option that takes a file or a folder is easier to learn. Relying on `NombreFormulario4500` keeps the name consistent with whatever the interactive path uses. I still need to confirm it yields the F4500-CUIT-AAAAMM-SS form. Only an existing directory counts; a nonexistent path is still taken as a file. The help entry in `OrdenGenerar` needs the placeholder "ARCHIVO.pdf|CARPETA" and a note about the name, and the help test must match it.

A test should run `generar` for 201311 with an existing folder as `--formulario`. It should check that formularios/F4500-30712345671-201311-00.pdf appears, next to the existing cases that give an explicit file.